The cap on how many Digest challenges we answer in a row for one request is defined three separate times: for registration, for chat subscriptions and for chat messages. The copies can drift apart. All three should use one shared limit kept next to the auth code, so a wrong password stops the same way everywhere.

Right now cRegSIP has kMaxAuthPerAttempt, cChatContact has kMaxAuthAnswers, and cChatMessage has its own kMaxAuthAnswers. All three are 4, and each guards the same loop: a 401 or 407 comes back and gets answered with credentials until the count reaches the cap. The value belongs to Digest handling, not to the three callers, so I'll move one constant into cAuth, the stateless class that parses challenges and builds credentials. I'll keep the name kMaxAuthAnswers and carry over the comment about a wrong password causing an endless challenge/answer loop.

Next I delete the three local constants. I point cRegSIP::OnResponse, cChatContact::OnRepSUBSCRIBE and cChatMessage::OnRepMESSAGE at cAuth::kMaxAuthAnswers, and add the sip/cAuth.h include where it is missing. The header now uses int32_t, so it needs <cstdint>. The value stays 4 and each comparison stays a strict less-than, so behaviour should not change. A test should check that each of the three flows answers exactly four challenges and then gives up on the fifth.